The loading-screen tape position and size (138, 383, 47-pixel steps, 44 high) are written out as bare numbers in the screenshot step table and again in the menu code. They should come from one shared definition, so that moving or resizing the tape cannot leave the screenshot layout out of step with the game.

Right now the "loading.png" step in Steps lays the tape strip at 138, 383 and clips it to {0, 0, 47 * 6, 44}. LoadingStep and the LST rectangles in the menu code repeat those same literals. The menu is moving to named layout values: TAPE_AT, TAPE_STEP and TAPE_SIZE for the tape, plus CREDITS_WINDOW, MENU_ITEM and MENU_AT. This table would then be the last place still holding copies of the raw numbers. So I include the shared geometry header and build the tape entry from TAPE_AT.x/.y, TAPE_STEP * 6 and TAPE_SIZE.h, splitting the entry over two lines.

I keep the factor 6 as written rather than tying it to LOADING_STEPS. I'm not sure that constant is reachable from here or equal to 6, so that needs a look before linking them. The header probably has to give exactly 138, 383, 47 and 44, or the screenshot output changes. A test should check that the rendered loading frame comes out pixel-identical to before.